Each client statement goes through the engine's tokenizer on the server's hot path. Today every literal of a batch is copied into its own string, and the shape-only mode still hands back an End token. The client's statements differ mostly in their literals, so this per-statement copying adds avoidable cost. Tokenizing should copy as little as possible so the engine's per-statement overhead comes closer to plain SQLite.

Right now TokenizedBatch keeps its literals in a QStringList. That means each String value and each Number text becomes a separately allocated QString. With TokenDetail::ShapeOnly the tokens list still holds an End token, even though finding a cached translation only needs the key and the literals. I want the literals to be views into the batch text. A QVarLengthArray of QStringView with a few inline slots fits, because each batch has only a few literals. There is one case a view cannot cover: a string that doubles a quote has to be unescaped. Those go into an owned unquoted list, and the views for them point there. The catch is lifetime. The batch text, and that list, must outlive the views, so the header comment has to say this clearly.

Callers that treated literals as QStringList have to change. The benchmark, for example, should build a QStringList from the views before calling indexOf. Any code that assumed tokens ends with End even in shape-only mode probably needs a look too. Tests should check that a doubled-quote literal comes back unescaped, that other literals match their source text, and that ShapeOnly returns no tokens.